The fuzz target for the picture header and corner readers covers the GIF, BMP and JPEG corner readers, but not the sampled BMP reader that thumbnails use. Arbitrary bytes should also exercise that reader. At the image's own size it should give the same pixels Qt's own reader gives. Asked for a smaller size, it should return exactly that size.

Today, once the BMP header parses, the fuzz target checks readBmpCorner against checkCorner, which compares the size and pixels with what Qt decodes. readBmpSampled, which probably backs the row-by-row thumbnail path for uncompressed BMP, gets no fuzzing at all. I want two properties from it. Asked for the image's own size, sampling should reduce to reading every pixel, so checkCorner with the whole size can compare it straight against Qt's decode. Asked for a smaller size, I can't predict which pixels get picked, so I'll only check that any image it returns has exactly the size asked.

Edge cases shape the bounds. I only run this when width and height are both at most 256, so the whole-size read stays small on wild headers. Halving rounds up, so a one-pixel side stays one rather than zero. A reader that returns nothing for the half size is acceptable, and only a returned image must match. I'll update the file's opening comment to say it now covers the thumbnail BMP reader too.